The plan search currently takes its heuristic network as a field inside its setup bundle. As a result, every plain search has to spell out a null network, and the setup cannot be shared with other generational runs. The network should be an optional argument of its own that is simply left out for the plain search. The stepping test should then be updated to build runs this way.

Today PlanSearchRun::Setup carries start, field, seed, threads and a CNeuralNet pointer. Every caller, including the autopilot and these tests, writes a trailing nullptr for the plain search. The class also keeps its own RunLink, phase, generation and pace, together with a Checkpoint that picks PauseKind from whether the net is set. I am moving that shared bookkeeping into a GenerationalRun base. The base needs the start parameters and the pause kind, but it has no use for the network. So I am splitting the network off into a separate constructor argument that defaults to nullptr, which leaves a plain SearchSetup without it.

In this test, the only edit is the construction call: the setup drops its fifth element, and the net goes after ga as heuristic ? &net : nullptr. The test should keep pinning what matters: the run ends NotEscaped, and the recorded best and average histories match the population's at every pace, for both kinds. The heuristic kind needs particular attention, because that is where the pause kind and the loading of the weights now depend on the new argument.